Our terminal tests read whole files in two places: once in the testing support code and again as a private copy in the played-together test. They should share one file-reading helper, so the copies cannot drift apart and every test compares file contents the same way.

Today the testing namespace defines read_file, which streams an ifstream's rdbuf into an ostringstream. The played-together test carries its own identical copy in an anonymous namespace. Terminal uses read_file for finished(), exit_status(), pid() and expect_modes_restored(), and the argument and signal tests pull it in with a using declaration. I want one helper, so I'll include a shared support header, support/file_bytes.h, and use its read_bytes throughout. Then I can delete both the definition here and the duplicate in the played-together test, along with its now-unused sstream include.

Every caller needs updating: the declaration in the Terminal header, its inline accessors, the using declarations, and each call site. That includes the /proc stat read in running(). I still need to check that read_bytes keeps the old behaviour for a missing file. The old code returned an empty string, and finished() and ended() rely on that while polling for a status or after file that isn't there yet. A test should confirm that behaviour, and that files are compared byte for byte.